When the console's camera command is given a picture path that does not exist, the reply only says it "cannot read" the file. That wording does not tell a missing file apart from an unreadable one. The reply should say that the named file does not exist, so a mistyped path is obvious.

Today the shell answers "camera <missing path>" with a message containing "cannot read". The add-device shell test asserts exactly that text. It is the same reply an unreadable or undecodable picture would plausibly get, so someone at the console cannot tell a wrong path from a bad image. I want a missing file to be reported with the path followed by ": no such file". The other failure reply, "the camera is not running", stays as it is, and the test keeps checking it for the "qr.png" case after the scanner is closed.

The message itself is produced in the shell's camera handling, which still needs a look. The existence check probably belongs before any attempt to load the picture, with the old wording kept for files that exist but cannot be read. In the test, I match ": no such file" rather than the whole line, so the exact path formatting is not pinned down.